The sync state file keeps too little to tell apart "deleted here" from "changed on the server since". Today it records only which item hrefs were known in each collection, not which ETag both sides agreed on. So when an item is deleted locally, the next sync cannot tell whether the server's copy is the version we last saw or a newer one. The file also does not remember the account's principal, so the same account reached by a different spelling of its address looks new. The state file should keep both facts across runs and still read files written by the first release.

At present `CSyncState::Load` accepts `known` lines with exactly three fields and inserts the item href into a set per collection. `Save` writes url, user and password-file, then each collection, then one `known` line per href. The header already changes `known` to a map from item href key to ETag, with "" meaning unknown. It also adds a `principal` string. The sync engine now wants to compare a server ETag against the one recorded for an item deleted locally, so this file has to carry it.

For reading, I accept `known` lines of either three or four fields. A three-field line comes from a first-release file and maps to an empty ETag, which by the documented convention stands for whatever version the server holds. A `principal` line is read when it has exactly two fields. For writing, I add `principal` to the tab and line-break check, and write its line only when it is set. That way an account never discovered produces no empty principal line, and Load never sees one. Every `known` line gets a fourth field. For unknown ETags that field is empty, which still splits into four fields as long as the splitter keeps empty trailing fields. That still needs a look. If the splitter drops it, the line reads back as three fields and still gives an empty ETag, so it works either way.

A `known` line is now skipped when its ETag holds a tab or line break, the same treatment hrefs already get. The version header stays `daymire-sync\t1`, since old files still load. Tests should round-trip a state with a principal and with both empty and non-empty ETags. They should also load a first-release file with three-field `known` lines and check that the ETags come back empty, and check that a principal holding a tab makes Save fail.